Several test sources are hand-formatted in ways the project's code formatter does not produce. Adjacent string literals share a line, initializer tables are packed by eye, and some calls and `if`/`else` bodies are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change. That makes reviews noisy and a formatting check would probably fail.

The wanted outcome is that the subtitle tests, and the other affected test files, already match the formatter's output exactly. What any test checks must not change at all.

The subtitle tests build their input files from string literals. Some of these are split on purpose, such as "\x1b" followed by "Escape first", or "\xC2\x9B" followed by "end\x01". The split is needed because a hex escape keeps consuming hex digits, so "E" or "e" must not join the escape. Today both halves sit on one line. The formatter puts each adjacent literal on its own line. The `times[]` table in TheCuesThatShowAreThoseOfTheirTime is laid out in aligned columns by hand. The brace list of two subtitle sources in MoreThanTheCapAreRefusedWithIt is wrapped at an arbitrary point.

The fix is simply to accept the formatter's layout. I could add format-off guards to keep the hand alignment. But that leaves regions the tool never checks, and it spreads the exception to every file with a similar table. Running the formatter and keeping its output is simpler and stays consistent. The same treatment applies elsewhere: in the printable-text tests, the quoting tests with their long list of awkward names, and the window tests with their `ScopedEnv` helper and key-code table.

The main thing to watch is that nothing changes meaning. Adjacent literals must stay separate tokens and never be merged into one string, or an escape like \x1b or \x9B would swallow the following hex-looking letter. The "back in time: the walk begins again" comment in the `times[]` table has to stay above the entries it describes. In the window tests, the comment about the keypad's Home with NumLock off gets wrapped by the formatter. It should still sit next to the last expected pair. Every expected string, byte and time value has to be identical before and after. Only whitespace and line breaks may move.

No new test is needed, because the behaviour under test is untouched. I will check two things. The existing suites, including the subtitle control-character cases and the cap at `importer::kMaxSubtitleBytes`, should pass exactly as before. Running the formatter again over these files should then report no further changes, so the layout stays stable.